The two places that turn a double into its 15 significant decimal digits, the text formatter for doubles and the decimal rounding helper, each do the same printf-and-parse work by hand, so a fix in one could easily miss the other. I want that decomposition done in one place, with the formatter's output left exactly as it is. There is also a small wart in rounding. When the requested number of decimal places already reaches past the 15 significant digits, the helper hands back a 15-digit re-parse of the value. It should return the value it was given, unchanged.

Today numberText(double) and roundDecimal each call snprintf with "%.14e". Each then walks the buffer to get the sign, the leading digit, the digits after the point up to the 'e', and the exponent from atoi after the 'e'. The formatter keeps the digits as characters and trims trailing zeros. The rounding helper keeps them as ints in a local d[15] array and works out keep = exp + 1 + digits. The parsing code in the two is the same, only the element type and the array size differ.

I'll pull this into a file-local helper in an anonymous namespace. It returns a small struct holding the negative flag, up to 15 digit values as ints, the count, and the exponent of the first digit. Ints suit roundDecimal as they are, so it can read dec.digits straight through a const pointer and its rounding logic stays the same. numberText turns the ints back into '0' + digit in its own char buffer of 16, then trims zeros and builds the output as before. That path should give the same strings, since the digits and exponent are identical. I prefer a struct over a function that fills out-parameters because both callers need all four pieces at once, and keeping them together keeps the calls short.

The one change in behaviour is in roundDecimal when keep >= nd. It used to return strtod(buf), which is v rounded to 15 significant digits. Once the buffer lives inside the helper it is gone, and returning v is the more honest answer anyway: no rounding was asked for at a precision the digits can resolve. Because "%.14e" always prints 14 digits after the point, nd will be 15 for finite inputs. The helper assumes a finite value, so I still need to check that both callers deal with infinity and NaN before they reach it. The fast path above it returns early for many inputs, so only the fallback path is affected.

Tests should check that numberText gives the same strings for a range of values across the fallback path, including negative numbers, very small and very large exponents, and values with trailing zeros. For roundDecimal, a request for more places than the 15 digits cover should return the input bit-for-bit. Cases where keep < 0 should still give 0.0.